When element histories select variable 3, the accumulated directional strain, it does not get a table of its own. Variables 1, 2, 4 and 5 each have a fixed channel and a column label, but variable 3 is not treated that way. It should get its own table, with a clear header, on a channel that no other output writes to. That channel must also count as part of the element history block so the table stays where users expect it. While in the output-options reader, the numbered step comments no longer match the code and should describe each block instead.

Right now `element_history_table` handles variables 1 and 2 by putting them on channels 80 and 81 with labels from `elem_labels`. Variable 4 goes to 180 as "    ql-x  ", and variable 5 has a 2-D branch. Variable 3 has no branch of its own. I still need to check what the remaining branches hand it today, but it clearly does not get a dedicated accumulated-strain table. The block test `element_channel_in_block` accepts 80–89 and 180–182. Any table whose natural channel falls outside those ranges is moved to a free channel starting at `relocated_history_base`.

The fix is a dedicated branch for `v == 3` that returns channel 183, the label "acc.strain" and variable 3. I picked 183 because it sits right after the liquid-flux channels 180–182, and the comment in the new branch says no other output uses it. The label is exactly ten characters, the same width as "    ql-x  ", so header alignment should hold.

Adding the branch alone is not enough. With 183 outside `element_channel_in_block`, the relocation logic would treat the new table as having left its block. It would then move the table to a relocated channel and defeat the point of giving it a fixed one. So I widen the upper bound of the second range from 182 to 183 and extend the comment above the helpers to name the accumulated strain. The other option would be to leave the block alone and let relocation choose a channel. That would make the channel depend on what else is open, and users of the history files want a predictable unit. `nodal_channel_in_block` stays at 50–59 because nodal tables are unaffected.

The edge cases are mostly about the widened range. Tables 180–182 behave exactly as before. Only 183 changes from relocated to in-block, and only variable 3 now maps there. I should confirm that nothing else in the project writes to 183, and that the element-history writer looks up its unit through the same table mapping. The element part of `read_output_options` probably fills something like the nodal `unit_of_variable` map, but I need to verify that. The writer should then pick up 183 without changes of its own. If the label or channel surfaces in any documentation of the output channels, that listing needs the new entry too.

The comment clean-up in `read_output_options` is separate and carries no behaviour. The steps are labelled "1.", "2.", "5.-7." and so on up to "11.". That numbering no longer helps a reader, and the neighbouring writers are moving to descriptive comments. I replace each one with a short description:
- the nodal history card;
- the node list, noting that one record is skipped when there are no nodes;
- the headers on their variables' channels;
- the head-contour tables;
- the boundary flow and reaction tables;
- the element histories;
- the free-format result selections;
- `iwrall` = 1 selecting every result;
- the variable names.

The test should select element history variable 3 and check three things: the table opens on unit 183, its header carries "acc.strain", and it is not relocated. It should also confirm that a channel of 184 is still relocated, so the widened range has exactly the intended edge. Variables 1, 2 and 4 should keep channels 80, 81 and 180. The nodal history headers and the result selections should read the same input as before, since the reader's logic does not change.